Profile checks across the drive code are written as raw MMC profile numbers, such as 0x09, 0x1A and 0x41, in switch cases and comparisons. That makes it hard to see which media each branch is about, and easy to mistype. We want every place that tests the current profile to name the media it means, with no change in behaviour.

Right now ProfileSet::IsWritableProfile lists sixteen bare hex values: CD-R/RW, DVD-R, DVD-RAM, both DVD-RW modes, both DVD-R DL modes, DVD+RW, DVD+R, DVD+R DL, DDCD-R/RW and the three BD-R/RE profiles. The format dialog, the shell's Formatable check and the plimsett admission switch repeat the same numbers. The dialog also has its own IsBdProfile helper, a 0x41..0x43 range test, and plimsett builds a GET CONFIGURATION CDB by hand in FeatureCurrent. So the numbers are scattered, and they have to match everywhere by hand.

I'm moving to one shared header of named profile constants and including it in each of these places. The named constant should replace each literal exactly, so the set of profiles in IsWritableProfile stays the same. The case ordering in that file follows the old numeric list, so the order stays as it was. The dialog's range helper is replaced by a shared BD-writable predicate. That predicate must cover exactly 0x41–0x43, and that is worth a test. A test over every profile byte should also show that IsWritableProfile returns the same answer before and after. The plimsett feature query moves onto the drive class, and that move still needs checking.